Two things about the flasher need fixing. First, a raw binary image still makes the flasher print Intel HEX parse errors, such as "Line too short" and "Error parsing line 1 ''", before it flashes. The file is fine, so these messages only confuse people. Such content should load as raw binary with no remark about Intel HEX.

Second, `--read` onto a named pipe should work. A reader on the pipe should receive the flash. If nobody opens the pipe, the run should not hang. It should fail after a bounded wait, before the module is touched, and say why.

Today the image tests expect the raw-binary note as part of the output. The constant kRawNote holds "Line too short\nError parsing line 1 ''\n" and is prepended to the expected stderr of every raw run. That covers the flashed_raw lambda, which builds kRawNote plus the progress lines, and the "below the flash" refusal at --address 0x100. The loader prints this because load_format calls explain_first_line when no format is forced. That function decodes the first line as Intel HEX and reports why it is not a record. A file is a HEX file only if it begins with a record mark, so anything else should simply be read as raw, and the explanation is noise. I am dropping that call from the loader. In this test I remove kRawNote, let flashed_raw become flashed(kSampleFragments), and expect the bare below-flash message.

The FIFO work is more delicate, because check_read_case as written cannot take a FIFO at all. It writes "an earlier backup" into out whenever the path exists. For a FIFO that write blocks until someone reads. After the run it calls read_file(out), either to compare the flash or to confirm that a failed read left the file alone. That call would block too, or read nothing useful. So I first stat the path and note whether it is a FIFO. For a FIFO I skip the seeding write and the "left as it was" check entirely. A pipe has no earlier content that could be kept.

When the case expects a read, something has to drain the pipe while the flasher writes into it. Otherwise the flasher either waits for a reader or blocks on a full pipe. I start a std::thread before calling flash that calls read_file(out) into a local string. Its open blocks until the flasher opens the write end, and it returns at EOF. I join it after flash returns and compare that string against the expected slice of the flash instead of re-reading the path. One risk remains: if the flasher never opens the FIFO in a case that expects a read, the thread stays in open and the join hangs the test. That is a loud failure rather than a silent one, which I can accept.

For the case with no reader, the flasher has to stop waiting at some point. The backup code will poll for a reader every kReaderPollMs and give up after a second. The test pins the exact text: "Can't write the flash to <fifo>: no reader opened the FIFO within 1 s". It also pins exit status 1 and that nothing is read. The case runs with c.read false, so no thread is started. Doing this before the port is opened matters, because a missing reader must not leave the module halfway through a session.

I add both FIFO cases to ReadsTheWholeFlashIntoAFileBeforeAnyUpdate, after the existing link, sub-directory and standard-output cases. I make the FIFO with mkfifo at mode 0600 in the test's temporary directory and reuse rows[0] for the successful read. The comment on check_read_case needs to say how "-" and a FIFO are treated, and <thread> has to be included.

Outside this file, the unit tests for image loading must expect an empty error string for raw content, including the unreadable-file cases. Their flag saying whether a file was taken for raw binary goes away. The backup writer gains FIFO detection with the bounded reader wait, and whatever else is reworked there should keep the existing link and sub-directory expectations passing.